When the station starts, the outgoing telegram editor on the other-telegrams tab already holds a date group for the first kind (AVIA). That date group is the time of the start. An observer who opens the tab minutes or hours later finds a stale time at the head of the telegram, and it is easy to send it unnoticed. The editor should be empty at start. The date group should be stamped when the tab is first shown, or when a kind is chosen. Text already in the editor should stay when the tab is shown again.

At start the first kind is selected, which is correct, and the send-off button is enabled. But the date group appears to be written into the editor as part of that selection, so it carries the start time. What the observer sees when opening the tab is probably the start moment, not the moment they begin to write. The fix is to keep choosing AVIA at start but leave the editor empty until the tab is first shown. At that point the current time is taken: day 10, 14:07 for a start at 14:05:20 after 120 s, giving "1014071 ".

Stamping the group every time the tab is shown is the obvious alternative, but it would overwrite whatever the observer has typed. So only the first showing fills the editor. Later showings leave "1014071 WIND" alone, even after another minute away on the parameters tab. Choosing a kind explicitly still takes the time of the choice. Choosing STORM one minute later gives "1014081 ", so picking a kind remains a way to get a fresh date group. The send-off button's state at start should not change.

The existing test for texts kept per kind and the send-off starts from a state where the editor has already been filled. It probably needs to show the other-telegrams tab first, as an observer would, so the kind choices there work on the same state as before. The new test should check several things: the editor is empty right after start while AVIA is selected and send is enabled; the first showing stamps the current time; a later showing keeps the edited text; choosing a kind stamps the time of that choice.